The djvused output writer does not match the project's formatting conventions. Its includes are out of alphabetical order: <cstring> comes before <cstdint>. The long PutRect calls for line and word rectangles are wrapped differently from how the formatter would lay them out. The goal is for this file to pass the formatter check cleanly, with no change in behaviour.

The file builds djvused text layers. In DjvusedFormat::PutPage, each line and each word rectangle goes through Upward, then KeepInPage or PlaceWordInPage, and then PutRect writes it at the cursor. That logic is correct. Two things break the formatting rules. The include block lists <cstring> before <cstdint>, which is not sorted order. The nested PutRect calls split their arguments in the middle of the inner call, leaving page.height and -1 on a continuation line aligned under the inner call's open parenthesis.

The fix is what the formatter itself would produce. I swap the two includes. For the line rectangle, I break after cursor so that the whole KeepInPage(...) expression fits on one continuation line. For the word rectangle, I break right after PutRect's open parenthesis, so that cursor and the whole PlaceWordInPage(...) call fit on one line. I keep these as pure layout changes. I could add a temporary variable for the rectangle, but that would go beyond a formatting fix and is harder to review as behaviour-neutral. The arguments, their order and the -1 argument stay exactly as they are. No test changes are needed. The check that matters is that the formatter reports no differences, and that djvused output for an existing page is byte-identical before and after.